Opening the main window always registers the document type with the desktop the standard way, and saving refreshes that association too. The main-window startup test therefore writes the real association, desktop database updates included. Tests need a way to control how registration happens, for example turning off database updates, so that loading the window leaves the desktop alone.

At step 10 of Form_Load, frmF1 calls DesktopRegistration::RegisterAtStartup() with no arguments, and RefreshAssociation calls RefreshAfterSave() the same way. Nothing can be passed in, so every window runs registration with fixed behaviour. The startup test already points XDG_DATA_HOME at a temporary folder. Even so, registration probably still runs the desktop database updates, which a test should not trigger. DesktopRegistration already appears to offer an Options struct with an UpdateDatabases field, so what is missing is a way to supply options to frmF1.

I'm copying the SetUrlOpener pattern: a static setter that writes a file-scope value, here g_registration. Form_Load and RefreshAssociation will both pass it, so startup and save behave the same way. Adding a constructor parameter would force changes at every place a window is created, and the test builds the window directly. Because the value is global, it stays in place across tests. The test must set UpdateDatabases to false before Form_Load and reset to {} afterwards, and it should still confirm the empty 2D document and the white view.